The expenses routes in the router table still open placeholder screens, so users cannot view their expense list, record a new expense, or edit an existing one. Going to the expenses list, the new-expense page, or an expense's edit page should show the real list and form screens. Editing should open the form pre-filled with the chosen expense.

In routeTable, the three expense paths ("/expenses", "/expenses/new", "/expenses/:id/edit") still go through placeholder(), so users see a stub widget. The list and form screens now exist, so I want these entries to build them directly, the way the other real routes do: a RouteDefinition with a lambda that captures the container pointer c and returns a new QWidget. The list route only needs the container. The form screen takes an optional Expense, so "/expenses/new" passes std::nullopt.

For edit, I take the expense from the route state with extraAs<Expense>() rather than looking it up by the :id parameter. This matches how the caller probably navigates from the list, passing the selected expense as extra. The pointer can be null, for example on a deep link or reload, so I copy it into an optional when present and pass nullopt otherwise. The form then shows empty rather than crashing, which is worth checking in the screen itself. The two screen headers need including. A test should confirm that each path builds the right widget type and that an edit with no extra does not dereference null.